The device registry tests carry their own polling helper and a hand-built mutex and condition-variable gate, copies of what other device tests also define. They should use the shared test support helpers. Two races also have no test. The first is a listener reading a connection's clock while that connection reconnects. The second is the console refreshing the firmware version from its own thread and reporting a below-minimum build to the main listener: that error call must end before the connection's Disconnect returns. Without these tests, a regression would let listener calls outlive their connection unnoticed.

Today this file defines its own WaitFor, which polls a predicate every millisecond until it holds or the given seconds pass. The wired-open tests have an identical copy. GatedListener builds its hold by hand from a mutex, a condition variable and two flags. Close makes the next IMU sample block, WaitInside waits until a sample is held, and Open releases it, with each wait bounded by kWaitSeconds. The message capture and recording listener come from testing/devices. The other test files are moving to shared headers under testing/support: wait_until, gate, message_capture and recording_listener. I want this file to follow, so the duplicates can go.

Replacing WaitFor is mechanical: each call becomes WaitUntil with the same predicate and the same kWaitSeconds. For GatedListener, the gate header gives me a hold point with Pass, Close, Open and WaitHeld. OnImuSample keeps recording the call and then passes the point. The old listener started with closed_ false, so samples flowed freely until Close, which is why I construct the point open. Whether the hold point bounds its own waits the way the old code did still needs a look, so a broken build cannot hang. I still use std::condition_variable in a new listener even though I drop that include. I need to check that it really arrives through a support header, or keep the include.

The first new test covers the clock. One thread loops over connection.Clock(), asserts it is not null, reads Offset(), and counts the reads. Meanwhile the test connects and disconnects the same connection ten times. This pins down that the clock a listener reaches on the polling thread, for example to time an error, stays valid while the connection's own thread reconnects. Under a sanitizer this is where a dangling pointer or data race would show. The read count just proves the reader actually ran.

The second new test covers the console path. The simulated tracker has no IMU rate and a firmware version below the minimum. Its feature report 19 handler returns the original block on the first read and a different, still-old build from then on, so a refresh reports a new old build. The test acquires the entry itself so the report threads outlive the connection, as the console's hold would. It waits until the version block is loaded and for the polling pass to end, and only then arms the probe. That way the armed error comes from the console thread calling ReadFirmwareVersion, not from the open sequence.

The probe's OnError, once armed, waits up to 300 ms to hear whether Disconnect has returned. If Disconnect correctly waits for the call, that bound expires with the flag still false. If it does not wait, the test marks the disconnect and the probe records the call as ending afterwards. The bound exists only so a broken build fails instead of hanging. After joining the console thread, I expect the call never ended after disconnect, and I expect the stored firmware version to be the refreshed one. Then I release the entry.

The library side probably needs Disconnect to wait for main-listener calls made off the polling thread, not only for the polling pass. That belongs in the registry or connection code, which I still have to trace. The test's job is to pin that ordering down and to confirm the version refresh still takes effect.